The scene backgrounds can now be painted larger than 800 x 600 so they stay sharp on big displays, but the butterflies, the single bird and the flock are still drawn only at their original pixel size. Placed over a scaled background, they would have to be stretched and would look blocky next to the crisp scenery. Each creature should be drawable at a requested scale, with real detail at that size. Its frames should keep the same shape, size ratio and place they have at 1x, so animation and positioning still line up. At scale 1, the output should be exactly what it is today.

Today each creature is drawn frame by frame onto a fixed surface: 120 x 120 for a butterfly, 140 x 100 for the flock, and a size worked out from BeatBounds for the bird. Each frame is hardened onto the key colour. TrimToBeat then scans every frame of the beat for non-key pixels, takes the bounding rectangle, widens it by one pixel on every side, and crops all frames to it. The butterflies and the flock get trimmed. The bird keeps its full surface, which already has a one-pixel border from the +2 in its size and the offset of 1.

Scaling the finished pictures up would only enlarge pixels, which is the problem I'm trying to avoid. I also can't run the trim independently at the larger size. The bounding box found at 2x would not be exactly twice the 1x one, because anti-aliasing and rounding differ. The sprite's size and offset would then drift from what the display expects when it places things at scaled coordinates. So the rectangle has to be settled once at 1x and then reused. I'll split TrimToBeat into two steps: one that computes the cut (x, y, width, height, with the margin folded in) and one that crops frames to a given cut. The crop's source index becomes cut.x + x, which matches the old x0 + x - 1.

A shared helper will then draw any beat from a per-frame callback. It draws at 1x, hardens the frames, and computes the cut when trimming, or uses the whole surface when not. At scale 1 it returns the cropped or untouched frames, so that path produces exactly the old pictures. At any other scale it makes surfaces of Scaled(cut.width) by Scaled(cut.height) and applies cairo_scale followed by a translate of minus the cut origin. It then calls the same draw callback again, so the cut rectangle is rendered that many times larger. The drawing code becomes a lambda, which is why I need std::function and the functional header.

One edge case is the margin. At 1x, a wing tip that covered less than half of a margin pixel hardens to key colour. At 2x, that same tip can cover whole pixels, and the margin would no longer be pure key. I'll clip to the interior, one pixel in from each edge, before scaling, so the border stays key colour at every scale. The clip applies to the untrimmed bird as well. That is consistent with the bird's own one-pixel border at 1x. Whether Scaled rounds or truncates matters for exact sizes, and I still need to check that against how the display places sprites.

Elsewhere, the public functions DrawButterflyKind1, DrawButterflyKind2, DrawBird and DrawFlock each gain a scale parameter. Their declarations and every caller need updating, and I need to decide whether the header gives them a default of 1 as RenderWaterfallScene does. Inside DrawButterfly, DrawBird and DrawFlock, the existing local named scale already means the creature's drawing scale. The new argument therefore needs a distinct name, picture_scale, to avoid shadowing.

A test should pin down three things. First, at scale 1 every creature's frames are pixel-identical to the current output. Second, at a larger scale all frames of a beat share one size, equal to Scaled of the 1x size. Third, the outer one-pixel ring of every scaled frame is entirely key colour. A looser check would confirm that the non-key content's bounding box at the larger scale sits near the scaled 1x box, so the creature has not shifted.